The simulated EPROM takes a cell's data based only on how many program pulses it has received. The pulse width is recorded but ignored, so a 1 µs pulse counts the same as a 50 ms one. A programmer that times its pulses wrongly therefore looks fine in simulation. Cells should respond to accumulated pulse time instead. A pulse of the datasheet width should program a healthy cell, shorter pulses should need several, and cells should vary a little. Weak cells should still need extra full-width pulses. Each part should know its datasheet pulse width and tolerance window.

Right now SimEprom::EndPulse bumps a per-address counter in pulses_. It sets pulse.took when that counter reaches PulsesToTake(address), then ANDs the data into memory. The pulse's widthNs is measured from pulseStartNs_ to nowNs and reported through onPulse, but nothing uses it. The header comment says this outright: the datasheet widths are "not enforced, only recorded". Because of that, a test or a real board driver could send pulses of any length and still pass. That is exactly the kind of timing bug a simulator should catch.

I'll give each cell a running total of pulse time, held in programmedNs_ and sized to Memory() the same way pulses_ already is. The cell takes its data once that total reaches ProgrammingNsNeeded(address). That needed time is a share of one datasheet pulse, somewhere from 30% to just under 90%. The share comes from an integer hash of the address, so it is deterministic and the same for every chip. A weak cell adds PulsesToTake(address) − 1 full pulses on top. With MakeWeak(N), N − 1 extra datasheet-width pulses are needed, which matches the old meaning of N roughly.

Counting pulses but requiring a minimum width per pulse looks simpler. It would reject the real technique of several short pulses, though, and give no way to report progress. Accumulating time also lets ProgramPulse carry cellNs for diagnostics. I keep the pulse counter, since PulsesAt and number still make sense. Making every cell need exactly one full pulse would hide drivers that cut a pulse off just under the width, so I want the variation.

EpromModel needs a pulseNs per subtype, taken from the datasheets. The 2764A, 27C64 and 27128A get 1 ms. The 27C256 through 27C4001 get 100 µs, and the 27C801 gets 50 µs. The 2716/2732A subtype is a special case. Its datasheet asks for a single 50 ms pulse with no verify, but the board actually gives timed 5 ms pulses with a read-back after each. So I model pulseNs as 5 ms and the share stays within one of those. shortestPulseNs and longestPulseNs are ±5% of pulseNs. Since the largest share is under 90%, even the shortest acceptable pulse programs a healthy cell in one go. The 'M' subtype is probably also a 50 µs part, so I'll group it with '9', though that is worth checking against its datasheet.

Edge cases: the time sum uses int64, so many 5 ms pulses can't overflow. The count still saturates at 0xFFFF, but took now depends only on time. programmedNs_ is resized lazily in case memory grows, like pulses_. Existing unit tests that toggle CE with no time between edges would now produce roughly 1 µs pulses and never take. They need a helper that advances nowNs by Model().pulseNs, which is why I'm exposing Model(). The counting port also needs to track pulse steps and their time separately, so estimated run time reflects real pulse lengths.

Tests should check several things for every subtype. The shortest need is below half a pulse, and the longest is below shortestPulseNs but above three quarters of a pulse. A weak cell with MakeWeak(0, 3) needs more than two pulses' time. The board-level weak-cell test should use 70 pulses' worth. It should check that 55 near-width pulses are not enough, that the last pulse is the one that takes, and that the 2732's pulse width never changes.